Startup settings given as environment variables get no checking today. A misspelled VAMORA_KIOSK value is quietly read as off, and a VAMORA_FRAME_DIR that does not exist or cannot be written goes unnoticed until frames fail to save. The program should refuse a value it does not understand before it shows anything, and say what it expected.

In the settings code, `Flag` lowercases the value and treats "1", "true", "yes" and "on" as true. Anything else counts as false, so a typo cannot be told apart from a deliberate "off". The device startup is about to gain a check pass that runs before the backend opens. That pass needs two answers this file cannot give yet. The first is whether a string is a recognised flag word at all, on or off. The second is whether a path names a directory that can be written and entered.

I'll move the lowercasing out of `Flag` into a small helper inside an anonymous namespace. Then `IsFlag` can use the same folding, and the two cannot drift apart on case. `IsFlag` accepts the four on-words plus "0", "false", "no" and "off". `WritableFolder` stats the path, requires `S_ISDIR`, and requires `access` to grant `W_OK | X_OK`. That way a plain file, or a directory that cannot be written or entered, is refused.

`IsFlag` is a pure function, so a test can pin mixed case such as "On" and "FALSE" being accepted, and "2" or an empty string being rejected.